Moving through the pages of a large table gets slower the further in you go. Every page is found by counting row IDs from the start of the table, so going to a late page, or to the last one, repeats work the browser has already done. I want next, prior, first, last and typing a page number to reach a page without re-counting from the start each time. Every page must still show exactly the rows that counting IDs in order would give, even after rows are deleted and saved while browsing.

Today `RecordBrowser::openPage` builds its SQL from nothing but the table, `m_currentPage` and the session's `PageSize`. The translator tests suggest the page query finds a page's start with a nested `select top N ID … order by ID` inside `max(ID)`. That inner scan grows with the page number, so page 300 of a million-row table reads hundreds of thousands of IDs just to find where to begin. Stepping one page forward from a page already on screen costs as much as jumping there cold.

The cure is to remember where pages begin. Each time a page opens, I record the first ID in `khzl`. The next page request is then planned from the nearest known point: a remembered page's first ID plus an offset forward, an offset back from it, or an offset back from the end. Counting from the start stays the fallback. Back from the end only works once the rows have been counted, so until then `RecordTotal` counts as unknown. This needs OFFSET … FETCH in the page query, so the T‑SQL translator has to accept that form and turn it into LIMIT/OFFSET. A browser that only stepped forward from the shown page would be simpler, but typing a page number and pressing last are ordinary moves, and caching every ID would cost memory on exactly the tables where paging matters.

The hard part is keeping remembered starts correct. A deletion on page 2 moves the first row of pages 3 and 4, so any start remembered for a later page becomes wrong. When `setRecordTotal` sees the total change, I keep only the starts up to the page that was on screen. `resetPaging` keeps only page 1 when a fresh count differs or none was taken. Opening a table, starting a new result, or switching `m_anchoredTable` drops everything. The page on screen keeps its own start even if that first row was deleted. Seeking with `ID >=` that value still lands on the row that now leads the page, because no surviving row between the old start and the new one can belong to the page before.

For the test I build a table with gaps in its IDs, so that ID arithmetic cannot pass by accident. I make 9500 rows, delete IDs 101–400 and 4001–4100, and get 9100 rows: pages of 3000, 3000, 3000 and 100. I read every ID through `s2` in order. After each step I check that `khzl` holds exactly the slice `(page-1)*3000` of that list, 3000 long.

The routes cover typed jumps back and forth, walking down from the last page, stepping up and then jumping, and deletions from three angles. One deletion leaves the later pages unseen, one comes after pages 3 and 4 have been visited, and one comes after page 3 was seen before the end. A deletion step first asserts the cursor is on row 1, since moving there would cross into the previous page. It then removes that ID from the expected list, deletes the row, and answers the prompt to save when the page is left.

At the end, `RecordTotal` must equal the surviving row count and no messages may have been shown. I also need `Qt::StringLiterals` for the `_s` rows. The planning logic itself deserves direct unit cases, checking which start each combination of remembered pages, total and target chooses.